The rating result's comments have fallen behind the fit. A fit that finds no stiff layer is now rated at 999 in, the deepest the analysis deck's field holds, not at 1200 in. In the global search, the engine-run count also takes in the runs that fill the section's basin grid for the test. The comments should say both, so readers read depth and run counts correctly.

RatingResult documents depth_in as +infinity when the global search finds no stiff layer, and says such a fit is rated as 1200 in. That was the old kNoStiffLayerRatingDepth. The constant is now 999.0, because the analysis deck's field holds no deeper value, and the fitted depth goes through rating::rating_depth before it reaches the rating. So the comment has to say 999 in. depth_in itself still holds the fit's depth, infinity included. Only the depth it is rated at changes.

engine_calls changes in the same way. take_fit now copies f.engine_calls + f.grid_engine_calls into it, so for the global search the count includes the engine runs that filled the section's basin grid for this test. I am rewording the comment and leaving the field as it is. A separate field for the grid runs would also work, but callers already read one total, and the fit's own test prints the two counts apart. Nothing else in this struct changes. Any other text that mentions 1200 is probably worth a grep.